When a message in the message window is longer than the log is wide, the list shows a horizontal scroll bar. That bar sits over the "Save Messages to Text" button at the bottom of the window and gets in the way. The window should never show a horizontal scroll bar. A long entry should simply run off the right edge of the log and be cut there, with no ellipsis. The full text must stay in the entry itself and in the saved log, so nothing is lost, and the button stays clear.

The "Messages" list in MessageForm is a QListWidget with a black background, green text and uniform item sizes. Its horizontal scroll bar policy is left at the default. When a row is wider than the list, Qt adds a horizontal bar along the bottom, and there it covers the save button. Qt may also elide the text, so the row no longer visibly ends with the real message. I want two settings on the list: the horizontal bar always off, and no elide mode. Then the row's full text runs off and is clipped at the edge. I prefer this to making the list shorter or moving the button, because the layout stays as it is and only the overflow behavior changes. Wrapping text would break the uniform row height the list relies on.

The edge case is a single very long entry. The view must not grow a bar, and no text may be dropped anywhere. The item's own text keeps the whole string, and MessageLog's entries keep it too, so saving to a text file still writes it in full. Turning off elision only changes how the row is painted, not what it holds.

The message-line test file also has to follow the move of ROM and window state into the shared state object. Rom() becomes State().Rom. The closed-window check compares State().GetMessageWindowState() against MessageWindowState::Closed instead of an empty string. I'll add a test that posts a message of 300 'x' characters and opens the window. It then asserts that the list's horizontal scroll bar is not visible, that item 0's text ends with the long string, and that the log's first entry ends with it. That needs the QListWidget and QScrollBar includes.